Loading a large recording is slow and memory-heavy. Every point gets fully converted up front, with mg values, three angles each, date and time texts and plot fields, into a huge preallocated table, even though most points are never looked at. Loads should be cheap, and per-point values should be worked out only when needed. The no-zero span lookup used for export has to keep returning the same row ranges.

Today the record table is one big mmap'd array of RealDataRecord, sized for kMaxRecords. ReadPointBytes converts every sample, including the atan calls, on two threads once there are 4096 records or more, then stamps dates and texts for each record. The whole project is moving to raw sample columns plus a separate plot column set. The no-zero copy then stops being a table of full records and becomes a list of point numbers, reached through Data.RealDataNoZero.Points(). Because of that, NoZeroRowsBetween can no longer take the address of RealDataNoZero plus one and binary-search records by their No field.

I keep the same binary search, now over the int32 vector with the plain < comparison, since those entries are the No values. Index 0 stays as the placeholder, because ResetDataState assigns a single 0. So begin is points.begin() + 1, and end is begin + CountPointNoZero. BuildNoZeroCopy must still fill the list in file order so the list is sorted. A test should cover from and to inside the run, at its edges, and outside it entirely, and check the 1-based inclusive range, including the empty case where last equals first - 1.